There is no way in the file helpers to make a read-only file writable for its owner again. Callers need one call that returns 0 on success, including when the file is already writable. On failure it should return an error code in the numbering that saved files and callers already use. An error left over from an earlier call must never turn a success into a failure.

The helpers cover path resolution and wildcard listing through `sys::ResolvePath` and `sys::ListDirectory`, but nothing that touches permissions. Callers want failure codes in a fixed numbering: 2 for a missing file, 3 for a bad path, 5 for access denied and 31 as a general failure. So I declare those constants in the header next to `RestoreReadOnlyFile`. The risk is the tempting pattern of reading a global error value afterwards. `errno` is never cleared on success, so a stale value from an earlier call would report a failure that did not happen. I therefore decide only from the return values of `stat` and `chmod`, and read `errno` only when one of them has just failed.

I resolve the path first and `stat` it. If `S_IWUSR` is already set I return 0 without calling `chmod`. Otherwise I add only `S_IWUSR` to the existing mode bits. A small mapping turns `ENOENT` into file-not-found and `ENOTDIR` into path-not-found. It turns `EACCES`, `EPERM` and `EROFS` into access-denied, and sends everything else to general failure.

Tests should check four cases. A missing file gives 2. A read-only file becomes writable and returns 0. An already-writable file returns 0 even when `errno` was set beforehand. A path through a regular file gives 3.